The board is gaining a tint on the last move's two squares. When the user jumps around a game, whether picking a game, going back to the start, or stepping to a position, the tint has to match the position on the board. Otherwise it keeps showing a move that belongs elsewhere or no longer applies.

The scene only learns the last move when a move's animation starts, because AnimateWhileRunning calls MarkMove then. The game player's jumps do not go through that path. SelectGame and ShowInitialPosition set up the chess set from a start board. ShowPosition copies a replayed position. All three rebuild or show the board and then call SetGameResult and RequestRedraw, so whatever squares the scene last stored would stay tinted. I'll tell the scene directly through the playback interface's ShowLastMove. For SelectGame and ShowInitialPosition that is std::nullopt.

For ShowPosition it is the move at index moves − 1 of the game, or nullopt when moves is 0. The call comes after CopyPosition, because the scene computes MovedSquares from chessSet.Board(), and that board has to already hold the position the move led to. Checks are recomputed by RebuildPieces, and probably that holds for CopyPosition too, but it's worth a look. A test should step to position 0, to a middle position, and to the end, and confirm through TintedSquares that the squares match each case.